Two test files each carry their own copy of the same scaffolding for driving a whole-input search: an output sink that appends kept bytes and substitutes a marker for each match, and an in-memory input that can hand out short, random-sized reads like a pipe. The copies have already drifted. One records where each read started and can report "nothing ready", the other cannot. I want a single shared version that both files use, so that fixes and new abilities reach every test and the chunk-rule tests behave exactly as they do today.

In this file, `marked_output` appends what is kept, writes a `'\x01'` for each replacement and counts `chunk_end` calls. `piped_input` with `read_piped` serves reads from a string, shortening each one at random when an `rng` is given and pushing the start offset of every non-empty read into `starts`. `piped_ready` says "nothing ready" about one time in three. The other test file has `collected` and `memory_input`/`read_memory`, which do the same job. `collected` takes the replacement as a parameter and also tracks the longest match. Its `memory_input` has no `starts` and there is no ready function beside it. Keeping both copies is how they came to differ.

I plan to move one version into a shared `scan_support.h` in the `zamplet_test` namespace and include it from both files. The other file's `collected` is the more general sink: constructed with `"\x01"` it produces the same `out` and `chunks` that `marked_output` did, and its extra `longest` field is harmless here. The input has to keep this file's abilities. So the shared `memory_input` gains the `starts` vector, `read_memory` presumably records read starts the way `read_piped` does, and a `memory_ready` takes over from `piped_ready`. Picking the narrower copy as the shared one would drop the starts and the ready hook that `substitute` depends on. That is why the merged version has to be the union of the two.

The other file's two aggregate initialisers then need a fourth `{}` for `starts`, and it needs `using` declarations for the names it now takes from the shared namespace. In `substitute`, `memory_ready` dereferences the rng, so the call must still pass it only when `rng != nullptr`, as it does now. The result still copies `in.starts`. It still clears them when there is no rng and the chunk size is `zamplet::CHUNK_SIZE`.

Tests should show that the chunk-rule results are unchanged: the same output, with `'\x01'` wherever a match was, the same count and left-alone figures, and the same recorded read starts. Randomized runs should draw from the rng in the same order as before. The other file's whole-scan and chunk-rule checks should also still pass with the four-field input.